Building the per-row acceptance masks in the tipping filter is too slow. For each of the 14 possible error counts, the mean check re-runs the half-even rounding of the running error total, and the outcome codes for an open match are assembled one result at a time. These run for every candidate row, so they should be computed directly, with exactly the same results as today.

Today `MeanMask` tries every error count from 0 to `kMatchCount`. For each one it calls `RoundHalfEven(normErrorTotal_ + errors, row)` and keeps the bit when the result equals `meanTarget_`. `NearMask` uses the same kind of loop over all values to test whether each lies within 1 of a target. Both are small, but they sit on a hot per-candidate path. The rounding test can be turned around: the set of totals that round to `meanTarget_` for a given row is one contiguous inclusive interval. If I compute that interval once and subtract `normErrorTotal_`, I get a range of error counts, and I only need to set a run of bits. That gives a range-to-mask helper that clamps to 0..`kMatchCount`, and `NearMask` becomes a thin call into it.

The risky part is the inverse rounding. It must match `RoundHalfEven` exactly at ties, where the half-even rule decides which neighbour takes the midpoint. The bounds can also fall below 0 or above `kMatchCount`, or be empty when low is greater than high. The clamped loop handles all three and returns 0 for an empty range. The `row == kRowCount` case still returns `kAllPass`. A test should compare the new mask with the old brute-force loop for every row, target and running total. In the row drawer, the bitwise codes need a look at the largest `total`, so the shift in the pairs helper never reaches the full width of `PackedRow`.